The tournament screen keeps its running state in label captions: the tournament name, the own side, the next match number, points, the player's goals and the winner. Setup and the match-booking code write numbers into text and parse them back out, so the state is fragile and hard to check. The state should live in the career data, and the tests should set it there.

Today the club-cup tests prepare the tournament screen by writing captions. They set spnr to the match number, tur to the tournament name, welt to the winner, and wmp and tore to the points and the player's goals. The production side reads those captions back. BookFirstRound, for example, adds points by parsing wmp with val and floorInt and then writing the sum back as text. Once the tournament state moves into a kept record on the screen (for the inter cup it is g.career.interCup, reached through kept()), these tests have to set that record instead. Otherwise the code under test reads defaults and ignores what the test meant to set up.

So in CupMatch I set kept().nextMatch to the number. In the quarter-final test I set kept().name. In CupEnd I set winner, points and playerGoals. I still call welt.show(), because visibility is separate from the value. Elsewhere the setup calls ShowStanding() after changing nextMatch so the labels refresh; CupMatch probably should do the same if it relies on the displayed spnr, and I still need to check that. The tests should confirm that the match screen picks up the row from nextMatch, and that the ending screen reports the kept winner, points and goals.